The blocked gate player keeps each block in a cache-sized buffer, but inside a block it still applies every gate to the whole block one after another. Blocks are sized for a larger cache level, so consecutive gates on low qubits keep streaming the block through L1 again and again. The same happens when the whole register fits in cache. Runs of gates that act only on low qubits should each be played on a small, L1-sized piece at a time. Results must stay bit-identical, and interrupts must still be honoured promptly.

Today `run_group` builds block-local positions for each op and then, for every block, loops over all ops and calls `ops[i].run(block, positions[i], inside)` on the full block. This happens both in the contiguous in-place path (`high.count == 0`) and in the gather/scatter path through the scratch buffer. The block is `block_size` amplitudes, sized by `shape.block_bits`, so it fits some cache level but is much larger than L1. Each gate is one full pass over the block, and a run of k gates makes k passes. The short-register branch of `run_blocked` does the same on the whole register and calls `poll.after(data.size())` after every gate.

Gates whose positions all lie below some smaller bit count only mix amplitudes inside aligned 2^inner_bits pieces. For those gates I can apply the whole run to one small piece before moving to the next, and the order of operations on any single amplitude does not change. Each piece then stays in L1 for the whole run. I will add one helper, `play_in_cache`, that takes data, ops, positions, the single-thread policy, `inner_bits` and an optional poll, and use it in all three places. The per-block loops and the small-register loop are really one problem, and one helper keeps the rules in one place. The helper greedily extends a run while the next op is low (the maximum of its two positions is below `inner_bits`). A run of two or more is tiled over the data. A run of one, or a high gate, is played on the whole span as before.

`inner_bits` has to come from somewhere. I plan to read it as `shape.inner_bits` and pass it into `run_group` as a new parameter. The shape struct and whatever fills it in still need that field, probably sized from L1 and not larger than `block_bits`. I need to check that code.

The interrupt rule is what I have to keep. Before, the small-register path polled after every gate. Now a tiled run is indivisible, so I cap its length with the same bound `run_blocked` already uses for blocked runs: about 2^30 amplitude passes, at least 16 gates. I am pulling that bound out into `longest_run(amplitudes)`. It divides by the amplitude count, which equals the old `>> n_qubits` because the data holds 2^n amplitudes. Polling happens after each run and reports `data.size() * (last - first)`, so the work count matches the old per-gate total. Inside `run_group` the poll is null, because the outer loop already polls per group. There the bound uses the block size, which only allows longer runs inside one group, and the group is already bounded by the outer `longest`.

Edge cases. If the data is no larger than one inner piece (`data.size() > inner` is false), tiling gains nothing, so every op is played directly. A single-qubit op stores the same qubit in both position slots, so taking the max of the two works for it. A high gate in the middle ends the run and is played alone on the whole span, and tiling starts again after it. `data.size()` is a power of two at least `inner` when tiling happens, so `subspan(b, inner)` never runs past the end.

Tests should compare state vectors from the blocked path against gate-by-gate application. The circuits should mix low and high qubits, and the register sizes should be below, equal to and above the inner piece and the block size. Both `run_group` paths, contiguous and gathered, need coverage. A long run of low gates should exceed the run cap. A test should also check that a poll that asks to stop returns false and that the reported work totals match the number of gates times the amplitude count.